The function that names a colour primaries code, producing strings such as "BT.709", "unspecified" or "BT.601 NTSC" for result lines, is declared in the movie-parsing header. Code that deals only with colour codes should not need the movie-parsing interface to use it. The name lookup belongs with the other colour-code definitions.

Today `primariesName` is declared in the movie header, next to `readBitstreamLayer` and the moov layout types. It maps a primaries code to a readable name, which is purely a colour concern, and the colour-codes header already holds `PRIMARIES_BT2020`, `hdrTransfer` and `hdrCodes`. Any caller that wants the name has to pull in the movie atoms, insertion plan and moov layout headers just for that one declaration. I'll move the declaration into the colour-codes header, which needs `<string>` for the return type. I'll also include that header from the movie header, so current callers that reach `primariesName` through it keep compiling without edits.

The definition probably lives in a movie source file. It should probably move into a colour-codes source file as well, and the build may need updating for that. The signature and behaviour stay the same. A test should check that the names for known codes, such as BT.709 and unspecified, still come out, and that the function links when only the colour-codes header is included.